When a wizard-style page of the standard form opens, whether through Execute or by moving with Next or Previous, keyboard focus does not land on the page's first control. Users have to click or tab before they can type. Every page shown should start with focus on its first control in tab order.

Right now Execute, sbtnNextClick and sbtnPreviousClick each call Enter and then a plain show() on the target form. Nothing sets the active control, so focus stays wherever the widget system puts it. That is probably nothing useful, or a control left over from an earlier visit to the page. I want one helper, ShowPage, that does show() and then picks the first control with findNextControl(nullptr, true) and passes it to setActiveControl. All three paths should call it, so the logic is not repeated at each show() call. The helper checks that findNextControl found something, so a page with no focusable control still just shows.

Next and Execute still call Activate after ShowPage. I still need to check that Activate doesn't move focus somewhere else. I should also check that Activate can't change which controls are enabled after show(), because that would make the choice of first control stale. A test should show a page with several controls, go forward and back, and check that the first tab-order control has focus each time.